The declaration command reports bad input and database failures differently from the other commands (check, verify and the telematic ones). Its option errors come from the parser's own range and membership checks. It accepts a quarterly declaration for a period that is not a quarter's last month. When the database cannot be opened or a query fails, it prints only a generic error text. Declaration should read its options, word its refusals, choose its exit codes and explain database failures the same way the other commands do, so scripts and users get one consistent behaviour.

Today `AddDeclarationCommand` declares `--company`, `--year` and `--period` as typed options. They are marked `required()`, `--year` and `--period` are bounded with `CLI::Range`, and `--list` is checked with `CLI::IsMember`. Any mistake is therefore reported by CLI11 in its own words and with its own exit code. `RunDeclaration` then checks that the path is a regular file unless it is a connection string, and opens the database with `ApriOperazioneDatabase`. Every failure goes to `err` prefixed with "zelmora declaration: ", with exit code 1. Nothing relates `--quarterly` to the period, so a quarterly run for a month like 5 goes straight to the database.

The check, verify and telematic commands are moving to shared helpers. `DatabaseConnection` and `WholeValue` handle the database and numbers, and `ListsValue` handles list names. `CheckPeriodFor` ties the period to the periodicity. `Refusal` carries a reason and an exit code, and `SayWhy` prints the message. `FailureCause` explains a failed operation from the context plus a `DatabaseFailures` record fed through `WatchedServices`. Declaration is the one left with its own wording. I could keep CLI11's validators and only bolt on a periodicity check. But then declaration's messages and exit codes would still differ from check's, which is the inconsistency I want gone. So the raw option text goes into strings held by a small local struct. The shared `Add…Option` functions register the options, and `OnRun` runs the command so that a `Refusal` thrown while reading options becomes a message and an exit code. Because the shared option adders decide required-ness themselves, the callback checks `--db` and `--list` for emptiness explicitly. `ReadPeriodOptions` fills the request's company, year and period.

Inside `RunDeclaration` I build the object with `WatchedServices(nullptr, failures)` so database errors are recorded as they happen. Everything up to and including opening the company goes in one try block that catches `Refusal`. That covers the connection, whole-number checks, periodicity bounds, `CheckPeriodFor`, the input fields and `OpenCompany`. Opening through `OpenCompany` replaces the direct `ApriOperazioneDatabase` call, which matches what check does. The refusal's own exit code is returned rather than a fixed 1, so declaration distinguishes bad input from working failures the way the others do.

The periodicity is checked before the cast to `Periodicity`. Values outside 1 to 3 should not happen from the flags, since the callback sets only 1, 2 or 3. But `RunDeclaration` takes a request that callers could build directly, so I refuse such values explicitly.

After opening, I call `failures->Clear()` so anything noted while opening cannot be blamed for a later failure. When `BuildDeclarationStatement` leaves `Stato` non-zero, or an `Error` escapes (noted into `failures` first), the message comes from `FailureCause`, not from `Errore.Text()` alone. The header loses `database_option.h` and `<filesystem>` and gains `failure_cause.h` and `options.h`.

Tests should pin down several things:
- a missing `--db` and a missing `--list` each produce their message through `SayWhy` with the refusal's exit code;
- non-numeric or out-of-range company, year and period are refused with the same wording check uses;
- `--quarterly` with a period that is not a quarter's last month is refused before any query runs;
- a path that is not a database file is refused;
- an SQL failure during the build reports the recorded cause with exit code 1;
- a valid run still prints the table, or CSV with `--csv`, and returns 0.